A queued message whose text file is missing still gets a late-delivery notice today, although the notice relies on that text's header. No notice should go out for such a message, even when no copy of the text is wanted, and the CLI option tests must keep covering their options.

Right now the `PrintOnlyOption` and `TemplateOption` cases in `CliE2eTest` queue a message with only its recipients, remote `Tbob@example.net` or local `Tbob`, and never write its text. That works only because the run currently sends a notice without reading the text. Once the run reads the text for its header and skips the message when the text is absent, both cases lose the notice they check. The cause is in the fixtures, not in the options. `TemplateOption` even runs with `-b 0`, so no copy is made, but the text is still needed.

I could change these cases to expect empty output. That would quietly stop them from testing `-N` and the template file, so I give each message a minimal body of "m\n" instead and leave the checks as they are. The missing-text case itself belongs in the notice tests, where `NoCopyMessageTextMissing` becomes a case that expects no notice. Other fixtures that queue messages without a body probably need the same fix and still need a look.